The two command-line tools, pelmora-bdd and pelmora-hoja, each define their own usage-error exception. Each also has its own copy of the code that catches it, prints the message plus the usage text, and exits with code 2. Their messages are inconsistent: pelmora-bdd prefixes the program name, and pelmora-hoja starts its messages with a capital letter. I want both tools to report usage mistakes the same way, from one shared definition, so future tools behave alike and the exit-code-2 contract cannot drift.

In this file, parseArguments, expectPositional and splitAssignment throw pelmora::bdd::UsageError. That class is declared in the header beside Arguments as a std::runtime_error subclass, and the header comment ties it to exit code 2. main in pelmora-bdd catches it and prints "pelmora-bdd: " plus the message and kUsage. pelmora-hoja has its own ErrorUso struct and its own catch block, and that one prints no program prefix. The cause is duplication. I am moving the error type and the print-and-exit-2 logic into a shared cli/Programa.h, with ErrorUso, Programa and ejecutaPrograma. Each tool keeps only its name and usage text in a Programa and wraps its work in a lambda. I could simply alias UsageError to the shared type. But leaving two names for one concept would keep the inconsistency I want gone, so I am renaming the throws here to ErrorUso.

This file picks up ErrorUso unqualified inside pelmora::bdd, probably through a using-declaration or a namespace lookup. That still needs checking. The update command in the commands file throws it too and needs the same rename. The header loses <stdexcept> and includes cli/Programa.h instead. pelmora-hoja's messages change to lower case ("opción desconocida", "falta --salida") to match the pelmora-bdd style. Tests should pin down three things: any ErrorUso from parsing gives exit code 2 with the message and usage text on stderr; other std::exception errors still give exit code 1; and a missing command still says "falta la orden".